The fuzz target leaves its two scratch `.npk` files on disk. Cleanup is registered only as an exit handler, and libFuzzer ends without running exit handlers, so the files never get deleted. The files should be removed reliably after every input so runs don't leave debris behind.

Right now `LLVMFuzzerTestOneInput` registers `RemoveScratch` with `std::atexit` once, through a function-local static. The handler deletes the `.npk` and `_saved.npk` scratch paths. libFuzzer ends the process without running exit handlers, so the handler never fires and both files stay behind. A failed write also reaches `abort()`, which skips exit handlers anyway. Any cleanup that depends on process exit is the wrong hook.

I'll tie deletion to each call instead. A small RAII guard is constructed at the top of the function, and its destructor deletes both paths on every normal return. I put it before the paths are built and before the write, so every return path is covered. This costs two deletes per input, which is cheap, and it means stale output from one input can't leak into the next. After `abort()` the files still remain, but that path already means failure. A test should run one input and check that neither scratch file exists afterward.